The rulebase loader reads a file of any size into memory. A huge or mistaken file can exhaust memory or stall startup. Files larger than 64 MiB (67108864 bytes) should be refused with a clear error that names the file and the limit, and nothing from them should be loaded.

Today the file loader probably takes whatever path it is given and reads the whole content before parsing, with no check on size. A rulebase of many megabytes is almost certainly a mistake, such as a log file passed by accident, and reading it wholesale wastes memory. I want a size check right after opening and before reading. It should report through the usual rulebase error path, so the message keeps the "rulebase file <name>[0]:" prefix, and the load should return failure. Using 64 MiB as the limit leaves plenty of room for real rulebases. The exact boundary matters, so the check needs to be "larger than".

For the test, I write a small valid file and then extend it with resize_file to exactly one byte over the limit. That avoids writing 64 MiB of data and still proves the check uses the file's size rather than its parsed content. The test should pin down the return value 1 and the exact error text.